Writing a recording's metadata can fail for reasons the user never learns. For example, meta.json may have been replaced by a FIFO, or the data root may be a plain file instead of a folder. When a write is refused, the caller should get an error that names the path and says what is there. Whatever was on disk beforehand must stay untouched, so nothing is silently lost or clobbered.

write_meta goes through the atomic file writer. Today that writer passes on the bare OS message. Writing over a folder gives only "Is a directory (os error 21)", with no path and no word that nothing was written. A FIFO, a device or a symlink to one of these should never be swapped out by a rename. The writer should look at the target first and refuse anything that is not a regular file. The message should read "<path> is a FIFO, not a regular file: nothing was written", and for a link it should say where the link leads. Checking in write_meta alone would miss every other caller, so the check belongs in the shared writer, and write_meta should pass its error through unchanged.

The meta tests should pin three cases. First, a FIFO at meta.json gives that exact text, and the FIFO is still a FIFO afterwards. Second, an id of ".." is still rejected. Third, when the data root is a plain file, the error is exactly os_error_text(ENOTDIR) and the file's contents are intact. The files tests should cover a FIFO, a folder and a character device, each reached directly and through a link. For each one, the inode, mode and rdev must be unchanged and no .tmp file may be left behind. The old "Is a directory" expectation needs updating to the new message.